The commutativity and identity rewrite rules are written out in several places that must agree. The saturation engine builds its rewrites from its own operator lists. The replay keeps its own idea of a rule's kind. The replay-versus-e-graph tests keep yet another copy of the identity operator texts and their own mapping from texts to rules. If one copy changes without the others, the replay quietly stops matching the e-graph. I want the rules, with their names, kinds and operator texts, defined once, and every user to take them from that single definition.

Today the replay file holds more than the replay. It has `ReplayRule` with its own `Kind` enum. It has a segmented `SmallKeyTable`, the saturating helpers, and `node_count_bound` as a private member of `Replay`. The rules reach the replay from outside as a span of `ReplayRule` plus a `rule_of_text` array. The engine builds both: it loops over `kCommutativeOps` and a private `kIdentityTokens` array and names the rules "commute-…" and "identity-k". It matches every text against every searcher op in a nested loop. The test repeats all of this by hand, with its own `kIdentityOps`, `rule_of_text` and `replay_rules`.

The root problem is that the rule order, names, kinds and op texts are restated in three places, and the replay depends on all of them agreeing. The scheduler keeps its statistics by name, and the replay indexes rules by position (uint8_t, kNoRule = 0xff, at most 64). A wrong name or a reordered list breaks the match without any error. So I am moving the source of truth into the rule set: a table of rules, each with a name, a `RuleKind`, an op text, a searcher and an applier. `ReplayRule` will carry `RuleKind` directly instead of its own enum. I will add `replay_rule_set()` and `replay_rule_of_text(texts)` next to the replay so the engine and the tests call the same code. The engine then builds its rewrites with `make_rule(rule.name, rule.searcher, rule.applier)` over the same table, so the orders line up by construction.

I could keep the engine as the owner and have the test query it, as `replay_rules(engine)` does now. But that leaves the replay's notion of arity (`commute(r) ? 2 : 1`) tied to its own enum and keeps op texts buried in engine strings. Deriving arity from the kind through a rule-set helper (`rule_arity`) keeps that knowledge with the table. I still need to check that this helper exists there and returns 2 for Commute and 1 for Identity.

While I'm here, I'm moving `SmallKeyTable` into its own header, since it doesn't depend on the replay. I'm also turning the node bound into a free `egraph_node_bound(graph, cls, added)` declared in the replay header, with the same math moved out. The replay then calls it with `cls_` and `added_`, and the bound can be tested on its own. The `<bit>`, `<cmath>` and `<memory>` includes go with them.

Edge cases: `replay_rule_of_text` now does one `texts.find(op_text)` per rule instead of comparing every text with every op. I need to confirm `TextTable::find` and `kNone` behave as expected. If two rules ever shared an op text, the later rule would win, as in the old loop. The rule names in the table must stay exactly what the runner's rewrites carry, because `ReplayRule::name` and `Rewrite::name` now both come from `rule.name`. The `kMaxOps` check at the start of `run` still reads `SmallKeyTable::kMaxOps`, so the new header must keep it public. The engine's replay path should switch to `replay_rule_of_text` too. I should also check for any remaining users of `ReplayRule::Kind` and of engine members that become dead.

The tests should keep comparing replay classes with the e-graph's and checking the node bound's soundness. They should now get their rules and text mapping from `replay_rule_set()` and `replay_rule_of_text`. The random graphs should draw identity and commutative ops from the table by kind. A useful extra check is that the engine's rewrite names, in order, equal `replay_rule_set()`'s names, so any drift fails loudly.